Downloads started from the remote pane's commands should run through the shared transfer queue and its workers, not on their own, so they gain what queued transfers have, such as running on several connections at once. The remote-command tests then need to give the commands a queue to hand work to. They also need to cope with a download that finishes a little later than before.

Today the test fixture builds its RemoteEnvironment with an empty fourth argument and nothing for transfers. The download test checks `finished.size()` against 1 as soon as `m_fixture->run(RemoteCommand::Download)` returns, which assumes `downloadFinished` has already fired by then. Once the environment takes the queue's transfers, the download probably runs on a queue worker with its own SessionRunner. The signal can then arrive after `run` returns, and the plain comparison would fail by chance. I keep the check strict when the signal is already there and otherwise wait up to `jobTimeout`. The file content check against "pub/a.txt" then still proves the right file landed at the local path.

For the queue I add a QueueFixture member whose runner factory makes a SessionRunner from `makeSession`, the same factory the queue processor tests use, and I pass `m_transfers.transfers()` into the environment. Where it is declared matters. It sits before `m_fixture`, so it is built before the remote fixture and destroyed after it. The commands then never outlive the queue they post to. The test should still pin that exactly one download finishes and that the file's bytes match. Whether the other download and open paths in this file also depend on timing still needs a look.